The simulated perf kernel leaves the generic "cycles"-style events (hardware, hardware-cache and raw types) to the host, although on the target the core PMU serves them. It also accepts every simulated device type even when the simulated machine was built without that device, and a second close of a perf descriptor goes unreported. Generic events should be counted by the simulated core PMU, and inside a simulated machine an absent device should answer ENOENT as a real kernel does. The leak report should also name double closes, so that tests see sloppy descriptor handling.

Today the header hard-codes its own PMU type numbers (core, SPE and an uncore range starting at 1100 and running 1023 further). IsSimulatedType claims a type only when it equals one of those numbers. The machine tree writes the types into the devices' sysfs "type" files, so the two sets of numbers can drift apart. I want one source for them: the shared machine types header. CORE_PMU_TYPE, SPE_PMU_TYPE and UNCORE_PMU_TYPE_FIRST become aliases of the qx::sim values, and UNCORE_PMU_TYPE_LAST stays FIRST plus 1023. Aliasing is better than deleting the simpmu names, because tests and other code already spell them that way.

Generic events are the main gap. A reader that opens PERF_TYPE_HARDWARE cycles, a PERF_TYPE_HW_CACHE event or PERF_TYPE_RAW currently reaches the host kernel and counts the host, not the simulated target. On the target those types are served by the core PMU, so I am adding DeviceTypeOf. It maps those three generic types to CORE_PMU_TYPE and leaves every other type as its own. IsSimulatedType then asks whether the mapped type is simulated. I keep the original type on the event rather than rewriting it, so FindEvent(type, config, …) still matches on what the caller asked for. PERF_TYPE_SOFTWARE and PERF_TYPE_TRACEPOINT must stay with the host, apart from the existing SPE companion dummy rule, which I leave alone.

Second, a machine built without core PMU or SPE, or with fewer uncore devices, should refuse those types. When QX_SIM_MACHINE is set, the kernel reads the advertised types from the sysfs device directories once, lazily, and Validate returns ENOENT for any type whose DeviceTypeOf is missing. The lookup has to go through DeviceTypeOf so that a missing core PMU also refuses PERF_TYPE_HARDWARE. Outside a simulated machine everything stays advertised, which keeps the plain unit runs unchanged. Reading sysfs goes through the interposed read, so it must happen on first use rather than at construction, like the existing lazy reads.

Third, the leak report. A close of a number the simulation closed earlier that fails with EBADF is a second release; a successful one just hit a reused number. The kernel remembers closed perf descriptors, forgets them when the number is reused by a new owned open or a noted host event, and records a "closed twice" line. LeakReport reports each such line once, so it stops being const. While touching the fork handling, I am also giving the child a fresh mutex instead of unlocking one its parent's thread held. I am updating the header comments to match all of this, including ScriptedModel's: each read takes the next queued values as the counter's state, and a reset still clears the value.

Tests should pin down that each generic type opens as a simulated event findable by its own type, that software and tracepoint are not simulated, and that inside a machine the missing core/SPE/uncore types give ENOENT while present ones open. The first uncore type past the machine's count must also be refused. Finally, a double close of a host and of an owned descriptor should each appear once in LeakReport.